Labelling the cut map is slow on big puzzles. Every grid cell runs its own span flood fill from its seed, so each open pixel gets scanned again and again. Writing the mask bits for each piece also handles only eight pixels per step. I want labelling and mask writing to be faster on large maps, with exactly the same results as now: every cell's pixels and box must match what running the current fill for each cell in turn would give, including seeds outside the map, seeds on line pixels, and seeds in areas that a neighbour has already filled.

Right now `labelRegions` walks the seed grid and calls `fillRegion` for each cell with its pen. It takes the returned `FillExtent` and turns it into a box with `pieceBox`. `fillRegion` is a span fill built on the local helpers `skipZeros`, `skipNonZeros` and `zeroRunStart`. Those helpers scan eight bytes at a time with `load8` and the `zeroBytes` trick, then finish byte by byte. Every fill rediscovers its area's spans from scratch. The open areas never change shape during labelling: they only get painted. So the connectivity work can be done once for the whole map.

My plan is to build an `OpenRuns` structure from the map before the loop. It holds the horizontal runs of zero bytes grouped into areas. A new `fillArea` then replaces the per-cell `fillRegion` call. It clamps the seed into the map the same way the reference does, finds the run under the seed, takes that run's area, memsets every run of the area with the pen, and grows the extent from each run's row and column bounds. This only works if `OpenRuns` joins runs under the same connectivity rule `fillRegion` uses. I still need to check that before I trust it.

The awkward case is a seed whose pixel is not zero. That is either a line pixel, or an area a neighbour already painted (pens are presumably nonzero). The span fill's left walk sets nothing there, and its right walk begins just after the seed. So if the seed is at the right edge, or the next pixel is also nonzero, the result is the empty extent {x + 1, y, x, y} and nothing is written. Otherwise the fill starts at x + 1. This is sound because areas are always filled whole. Any zero pixel left on the map belongs to an area nobody has touched yet, so its `runAt` lookup is still valid. It also covers two seeds landing in the same area: the second one sees nonzero bytes and behaves like the line-pixel case, matching the reference.

The eight-byte scanning helpers should be shared rather than kept private here. I'll move `kOnes`, `zeroBytes`, `load8` and the search routines into a `byteruns` namespace. `skipZeros`, `skipNonZeros` and `zeroRunStart` become thin wrappers over `findOtherByte`, `findByte` and `runStart`, keeping their current contracts. That includes `zeroRunStart` returning from + 1 when row[from] is nonzero, which `runStart` with a lower bound of 0 has to honour. `gatherBits` and the mask loop still need `kOnes`, `zeroBytes` and `load8`, so a `using namespace byteruns` keeps those names working.

For `writeMaskBits`, when SSE2 is available I'll compare 16 source bytes against the pen in one go and take the movemask. The movemask puts the first pixel in the lowest bit, but the mask rows want the leftmost pixel in the high bit. A 256-entry constexpr table of bit-reversed bytes fixes the order for each half of the mask before clearing bits in `dst`. The existing eight-byte loop and the byte tail still handle whatever remains after the 16-wide steps, so widths that aren't a multiple of 16 come out the same.

The test has to compare against the old behaviour cell by cell, not against a hand-built expectation. I'll generate random maps with varying size and line density, and random seed grids with points up to two pixels outside the map. For each, I'll run the reference span fill for each cell in order on a copy, then check that `labelRegions` produces identical bytes and boxes. Dense lines produce plenty of seeds on line pixels and in areas already filled. Small grids can produce pen reuse across cells. A separate check of the mask output at widths around 16 would also be worth adding.